There is no way to open the sync history from the program's menus today. Users want a "History..." entry in the log pane's menu and in the tray icon's menu. Either one should open the history window, or bring it to the front if it is already open. This should work while the main window is minimized to the tray, without restoring it. A front-end that has no history window should simply ignore the click.

Right now the frame's constructor wires minimize, the tray icon's click, TimeRequest1, Restore1, Exit1, the link label and the manual button to its own handlers. The destructor clears those same events so nothing calls back into a dead frame. Nothing covers history yet. The frame doesn't know about any history window, and that is the right boundary: the Win32 front-end has one, while the headless one does not. So I won't have the frame build or own a window. It will expose a plain std::function, onShowHistory, and a HistoryClick handler that calls it only when it is set. That keeps the frame portable, and the "no history window" case becomes a null check, not a special front-end.

Both menu items go to the same handler. They have to be added to WindowFrameControls, the headless and Win32 windows, and the form design, with the caption "History...". Both also go into the destructor's clearing list next to the others. The handler must not restore or move the main window, unlike Restore1Click.

A test should click muHistory before any callback is set, and expect nothing to happen. It then sets a counter callback and clicks muHistory, minimizes the window to the tray, and clicks History1. The counter should read two, and the window should still be in the tray. It should also check both captions.